The grid test for Ctrl+End when the remaining rows arrive all at once does not test that case. It loads the full row count and waits up to 20 seconds for the model to finish, so it passes even when the rest arrives in several batches. It should exercise a true single arrival.

The test CtrlEndGoesToTheLastRowAlsoWhenTheRestArrivesAtOnce starts with Rows rows, lists them, goes to (0, 1) and presses Ctrl+End. It then waits up to 20 seconds with qWaitFor for dataModel()->complete(). After that it checks that the current index is at Rows - 1, column 2, and that goingToEnd() is false. With that many rows the rest probably comes in over several reads, so this repeats the case of rows arriving over time, already covered by the test above it, and not a rest that lands all at once.

I'd rather start with a small count, 200, named Few, which should be fewer than one read takes on any machine. Then the rest arrives with the key press itself. I replace the wait with an ASSERT_TRUE that complete() is already true right after the key, plus a message saying the test depends on that. If a setup ever fails that assert, the test stops instead of quietly testing the wrong case. The test then expects current() at Few - 1, column 2, and goingToEnd() still false.